The LZH decoder is moving away from throwing an exception on a damaged stream. It now reports why it stopped through its return value, and sinks say whether each write succeeded. The fuzz target still uses the old exception interface. It needs to build against the new one and keep guarding the same invariants.

Right now the fuzz target calls `Decode(stated)` inside a try block. On success it aborts unless `sink.total` equals `stated`. In the handler for `lzh::CorruptStream` it aborts if `sink.total` exceeds `stated`. Its `Sink::Write` returns nothing and aborts when `n > Block`. The decoder header now drops `CorruptStream`. `Decode` returns a null pointer when all bytes are out, or otherwise a reason string, and the sink contract requires `bool Write(size_t n)`. So this target stops compiling until it follows.

I branch on the returned pointer. Null gets the exact-size check, and any non-null reason gets the "never more than stated" check. The invariants stay exactly as they are. This sink always accepts its bytes, so `Write` just returns true and keeps its abort on oversized blocks. A refusal should therefore never appear here, and treating every reason alike is fine. Allocating and deleting the decoder stays as it is. The useful property to keep pinning down is that a stream reported as good yields exactly its stated size, and any failure never overshoots it.